Error conversion here still passes the raw global errno, as a bare int, into ErrorFromErrno and FolderErrorFromErrno. The converters and the folder-opening code are meant to deal in a distinct errno type. That way "no error", a real errno and any other integer cannot be mixed up. This file has to follow so it still builds and maps errors the same way.

In this file two failure paths read errno straight after a failed call. OpenPrefix reads it when opening the prefix with O_PATH | O_DIRECTORY fails. DriveFolder reads it when Calls().stat on the dosdevices candidate fails. The int goes into ErrorFromErrno or FolderErrorFromErrno. Elsewhere the converters, OpenDirectoryAt and the getdents loop are moving to an Errno value with Errno::kNone as "no failure". So passing an int here either stops compiling or slips through a conversion I don't want.

I'll read errno through LastErrno() right at each failure site. It probably wraps errno as an Errno, and calling it immediately keeps later calls from overwriting the value. I'm not adding an implicit int conversion, because that would defeat the point of the type. The other files still compare errno == ENOENT directly in a few places, and that is fine, since those are plain checks rather than conversions. A test should pin that a missing drive folder and an unopenable prefix still produce the same Windows error codes as before.